When the lab runs in a browser tab, a page reload loses every recorded data row. Quitting the lab also drops rows that were never saved, and it gives no warning. The tab should get its rows back after a reload. If the browser refuses to keep them, the user should be told once. Leaving with unsaved rows should ask first.

Today LabWindow's constructor sets lab.StartSeconds and then goes on to the start quantities. Nothing in it reads back rows from an earlier load of the tab. OnMessage handles WM_TABLE_FULL and no message about storage. The window does not override CanClose, so Exit, Alt+X and closing the window quit at once. DataCommands now writes each recorded row block and a head to session storage. Restoring has to happen in the constructor, right after StartSeconds is set and before any row can be recorded, so that no new row lands on top of the kept ones.

A refusal during a tour tick has to be reported later, like the full-table message. So I add WM_ROWS_NOT_KEPT, and OnMessage calls data.TellNotKept for it. CanClose can simply defer to data.MayLeave, which keeps the prompt about unsaved rows in the data layer.

Tests should pin down three things. A reload restores the rows. A refusal shows the warning only once. Closing with unsaved rows asks before leaving.